The clock's date and time, the decimal separator and the code page used for output are each read separately from the C library's locale. I want one place that reads the user's formats once at startup, for the whole run. The clock, the panels' numbers and the saved files should then follow it consistently. That should include picking the Turkish ANSI code page for Turkish users.

Today SystemClock formats through a static format helper. The helper calls strftime with "%x" and "%X" on localtime_r, and it caches the text per second. A free function, systemDecimalSeparator, reads localeconv directly. OutputFormat::system pulls its code page and separator from these scattered sources, and main passes only a QChar separator into MainFormServices. As a result the formats are read in several places with no single owner, and nothing can be injected for tests.

I'll make SystemClock take a const reference to a UserFormats object and keep the one-second caching in dateText and timeText, while delegating the formatting to that object. I'll drop systemDecimalSeparator and the QChar include and forward-declare the class. main builds one LocaleFormats and passes it to the clock. The same object feeds OutputFormat::of, which replaces the QChar in MainFormServices and the edition parameter on MainForm. Tests should check that the clock and separator follow setlocale. They should also check the code page mapping: tr_TR, tr_CY and bare "tr" give 1254; de, en and C give 1252; and "trv_TW", which only starts with "tr", also gives 1252.